Today every generated scroll script is written for a Latin, Windows-1252 setup. Two things go wrong as a result. Players of the Russian release, or on a Cyrillic system, see their text in the wrong letters. File names the system cannot represent break the bind lines. The files should follow the game release in the working folder and the system's code page, so that the game can open and draw what it is given.

Right now GenerateScrollScript builds a ScrollScript from the request alone, and MergeStartupScript takes only a key number and a script name. Everything is encoded as Windows-1252, which is why a Russian release or a Windows-1251 system gets wrong glyphs. The name policy of turning unwritable characters into '?' does not fit either, because '?' is a character Windows refuses in file names. I'll carry an encoding through instead of hardcoding one. The encoding holds the name code page, which is the system's ANSI page, and the text letters. The letters are Windows-1251 when the string table in the working folder says Russian, or when there is no readable table and the system is 1251. Otherwise they are Latin-1.

When the string table is missing, unreadable or not understood, that means "unknown". A FileError while reading it must not stop generation. The new parameters get defaults, so GenerateScrollScript defaults to an encoding of Windows-1252 names and Latin-1 letters and MergeStartupScript defaults to Windows-1252, which keeps existing callers compiling. The click handler needs to compute the encoding once and use it for both the fault check and the generation. Tests should pin down the choice table across release and code page, and the unknown result for a missing or corrupt table. They should also check that the bind line in autoexec.rul carries the name's bytes in the requested code page.